The published-property stream check in our test helpers cannot handle a string list, a graphic or a collection unless each table row supplies its own SetSample callback. Otherwise it fails with "a sub-object is streamed by its own properties". It also cannot sample a component reference that must sit inside the referring object, such as a page control's page. Tables for new components like the splitter need to describe these properties by a plain sample: lines joined by "|", a size "WxH", an item count, or "Class in Subject". Each must write, read back and compare equal.

At the moment SetSampleValue treats pkObject specially only for a TPicture. For any other sub-object it calls the row's SetSample if there is one, and otherwise fails and tells the author to list the sub-object's properties by path. That is fine for something like Font, whose properties are ordinary published ones. But a TStrings, a TGraphic or a TCollection streams through defined properties, so there is no "Lines.Something" path to list. Every table has to hand-write a SetSample lambda for such a row, and the Sample text then only describes it. I want the Sample string itself to be the sample for these three kinds.

The sample forms follow the form-stream spirit already in the TPublishedProperty comment. A string list is its lines joined by "|", which I turn back into "\r\n" before calling SetText. A graphic is "WxH": a TBitmap gets SetSize, and any other graphic gets SetWidth and SetHeight. A collection is an item count, so I Clear it and Add that many items. I'll put this in a helper that returns false for other sub-objects. That keeps the existing failure message for sub-objects that really should be listed by path, and it lets a row's SetSample still take precedence. The check order is collection first, then strings, then graphic. I'll also update the struct comment so table authors know the forms.

Comparing after the read-back needs matching support in PropertyValueText. Today pkObject falls through to WrittenProperties(sub), and that probably says little or nothing for an object whose state lives in defined properties. So strings compare by Text(), collections by Count() (the items' own properties are the items' business), and graphics by the bytes from SaveToStream rendered through StreamText. That is a strict comparison, but a bitmap round-tripped through a form stream should reproduce its bytes.

The "stored" check also needs a look. For pkObject it currently looks for "Name." in the written text. A string list or a graphic is written under its own defined property, though, so the row name appears as a property in its own right, for example "Lines" or "Picture.Data", rather than only as a prefix. I'll accept either form: WritesProperty on the exact name, or, for objects, the dotted prefix. I'm renaming the variable to isWritten to match what it now means.

For component references, a page control's page cannot be a child of the form. It has to be parented by the referring object, or the reference doesn't stream sensibly. So I'll parse an optional " in Subject" suffix, look up the class name that comes before it, and call SetParentComponent with the instance, cast to TComponent, instead of the form. The name still comes from ComponentCount, as before. One edge case is an instance that isn't a TComponent. The cast would give null, and a table author shouldn't write "in Subject" there, so I won't guard against it beyond that.

The tests that should pin this down are the class tables that use these rows, probably the splitter and the item groups with their Items. A strings row with several "|" parts should come back with identical Text. A bitmap row "WxH" should come back byte-identical. A collection count should survive. A page reference row should re-link after reading. Any of these written at its default should trip "the sample equals the default".